The list of failure codes a core reply may carry is copied into more than one test, including a unit test and a fuzz harness. The copies can drift apart when a code is added or renamed. Keep one shared list that every test checks failure codes against.

Right now the unit test that checks replies keeps a private `kCodes` set in an anonymous namespace, and so does the fuzz harness. The two sets hold the same 21 codes, but nothing makes them stay in sync. If a new error code is added to one and not the other, one check passes while the other flags the code as unknown. The fuzz harness would print "failure without a known code" for a reply that is valid. I'm moving the set into the shared test-support header in `brivet::testing`, next to `codeOf`, as an inline const `std::set<std::string>`. Inline keeps one definition across translation units without needing a separate source file.

Both users need to change. The unit test's `failureCode` looks codes up through the shared name and drops its own copy. The fuzz harness includes the support header and no longer includes `<set>` itself, so the header has to include `<set>`. The fuzz target's build probably needs the header on its include path, which still needs a look. The code list itself stays exactly the same.